When an Ombrel inhalation run rebuilds `per_results` in its input inhalation database, two problems remain. First, an hh_metrics run that is reading that table can meet it half rebuilt. When the claim fails, the message should say which hh_metrics run is in the way. Second, a control file line that the results databases' `control` table would refuse, such as a key given twice, is only caught after the results databases have already been dropped and remade. Both should be refused up front, before anything is replaced. The `per_results` drop should also be all-or-nothing together with the results tables.

Today `claim_per_results` takes a claim with `claim_output_table` and returns 0 either when it holds the claim or when the run is not Ombrel. The caller cannot tell those two cases apart. The only message for a table held by another session is "in use by another run". `drop_results_tables` drops just the tables of the named results databases in one statement, so `per_results` is not part of that all-locks-first drop. I want `claim_per_results` to report through a `bool& rebuilt` whether it actually claimed the table. It should use a claim that can tell apart a table held by an hh_metrics reader from one held by another hh_risk run. The reader case gets its own message naming the other server connection; the other case keeps the "in use by another run" wording. The catch should widen to `std::exception`, so any failure raised while claiming still ends in the "cannot be claimed" message.

For the drop, I'm adding a `per_results_db` argument and putting `per_results` first in the same DROP statement. That keeps the property that a table held by another session leaves everything as it was. Dropping it separately would reopen a window between the two statements. The caller must now also call the drop when only `per_results` is to go and no results database is overwritten.

The new `check_control_lines` checks the lines against the shape the created `control` table would have. For the inhalation database it adds "model name" to that shape, because the run writes that row itself. The check runs on a claimed results connection before any replacement, and it prints "ERROR! " with the reason. The caller gathers these checks, along with the residency period check, before `replace_results_dbs`. Tests should pin down four things: an hh_metrics reader blocks the claim with its message, a Pondrel run leaves `rebuilt` false, a duplicated key is refused with the databases untouched, and a locked `per_results` leaves every results database intact.